Snapshots describe each process's CPU and memory use, but they carry nothing about the machine itself. A consumer cannot tell how many CPUs there are, how busy the whole machine is, how much physical memory it has and how much is available, or how long it has been up. Without that, per-process figures are hard to put in context. The machine-wide figures are wanted in version 3 snapshots on Linux, Windows and macOS. Any figure the platform cannot give should show up as null, not as a wrong number.

On Linux, `cpuIntervalTicks` is already a rate-limited step: it returns `cpuInterval_.last()` when `reuses(now)` holds, and otherwise rereads /proc/stat through `readSystemStat`. It keeps only `cpuElapsedTicks_` and `cpuCount_`, and divides the elapsed ticks by the CPU count to get a per-CPU interval. That makes it the natural place to fill `machine_`, so machine figures are sampled once per interval, the same as the Windows and Mac tables do in their `refreshInterval`. To get a busy fraction I also need idle time. The parser can report `idleTicks` (idle plus iowait) next to `elapsedTicks`, and I keep the previous value in `cpuIdleTicks_`. Memory comes from /proc/meminfo via `parseMemInfo`. If the read is not `ReadStatus::Ok`, both memory fields are empty rather than zero, and MemAvailable is missing on kernels before 3.14.

For edge cases: iowait can go down (proc(5)), so I compute busy as elapsed minus the idle delta, with both subtractions saturating. That keeps busy from going negative or above elapsed. On the first sample there is no previous total, so busy stays 0 and perCpu stays empty. The percent then comes from `machineCpuPercent` with whatever interval `record` gives back, which I expect to come out empty or zero. That needs a check, since it is the same helper the other platforms share. If /proc/stat cannot be read, I clear `cpuCount` and `cpuPercent` so stale values are not reported. Memory is still refreshed in that case. Uptime comes from `sinceBoot_` in `beginRefresh`, converted to milliseconds and clamped at zero.

Beyond this file, the parser needs the idle field and `MemInfo`, the file reader needs `readMemInfo`, and the event writer must emit the machine object for version ≥ 3, with null for empty optionals. Tests should cover a negative iowait delta, a missing MemAvailable, a failed stat read clearing the CPU fields, and the JSON showing nulls.